The value conversions the SQLite cursor relies on are private to that one file. These cover which plain number and string types a column may hold, the "db.type.length" limit, buffer sizes for enhanced values, out-of-range refusals, UTF-8 to wide text, and filling enhanced strings. A PostgreSQL cursor is coming that needs exactly the same rules. Copying them would let the two drivers drift apart. The rules should be shared by every SQL driver so both behave alike. The SQLite cursor should keep working as it does, except that refusal messages should name the database generally rather than SQLite.

Today the SQLite cursor's anonymous namespace holds a full set of helpers. `withNumberType` maps each plain `Type::DataTypeEnum` to a sample value and calls a functor with it. `isString` covers STRING and WSTRING. `fitsInteger<T>` bounds-checks an `sqlite3_int64`. `refuseDataType`, `refuseOutOfRange` and `requireBindable` throw the usage and not-supported errors. `lengthLimit` reads an INT "db.type.length" and rejects a negative one, and `checkLength` and `bufferLength` build on it. `fromUtf8` turns malformed bytes into U+FFFD, and `fillEnhanced` either assigns a plain `EStr` directly or goes through the externalized buffer. None of this depends on SQLite except the integer type name and the word "SQLite" in one message, so it is the wrong place for it once a second driver exists.

I'm moving all of it into a stateless `CursorValues` class under zorvsql. The header defines the two templates inline, because they must be instantiated per caller, along with `isString`. The rest goes into a .cpp that owns `lengthKey` and the fill logic. `fitsInteger` there takes `std::int64_t`. `sqlite3_int64` converts to it without loss, so the SQLite call sites need no casts. The refusal text becomes "which database columns cannot hold". That is the one visible behaviour change, and any test that matches the old wording needs updating.

In the SQLite file I'd rather not touch every call site, so I keep the old local names. The two templates become thin forwarding templates. The non-template functions become `constexpr` pointers through a `CV` alias: `isString`, the three refusals, `checkLength`, `bufferLength` and `fromUtf8`. `fillEnhanced` stays a template that forwards to the shared one, which probably has char and wchar_t overloads. That keeps the rest of the file byte-for-byte the same. The alternative of rewriting every use as `CursorValues::…` would be cleaner long term, but it would bury the real move in churn.

One catch with the pointer aliases is that calling a `[[noreturn]]` function through a pointer drops the attribute. Any caller that relies on `refuseDataType` or `refuseOutOfRange` not returning, for example a non-void function ending in such a call, may now warn about a missing return or reaching the end of the function. I need to check those call sites after building and, if needed, turn those two into forwarding functions marked `[[noreturn]]`. `lengthLimit` gets no alias. I should confirm the SQLite cursor only reached it through `checkLength` and `bufferLength`. Includes that only served the old bodies, such as `<limits>` or `<cstring>`, may now be unused and should be checked. The SQLite library's build setup must also link against zorvsql.

The behaviour of the moved code must stay the same. Unsigned targets reject negatives and compare as `uint64_t`. A negative length limit throws rather than meaning "none". `bufferLength` returns 0 for numbers, the limit when one is set, otherwise the held string's size, and throws for a non-`EStr` string type without the metadata. UTF-8 decoding keeps its handling of truncated and invalid lead bytes. The PostgreSQL cursor will include the same header and lean on these same guarantees, so they now carry two drivers.

For tests, the existing SQLite cursor suite should pass untouched apart from the changed refusal text. I'd add direct tests of the shared class. They should check `fitsInteger` at the exact min and max of a signed and an unsigned type and one past each. They should check that a negative "db.type.length" throws and that a length equal to the limit passes while one more fails. They should check `bufferLength` for numbers, limited strings and unlimited `EStr`, and that malformed and truncated UTF-8 sequences each yield U+FFFD.